The add-note chooser tests no longer build. The headers they include have moved: the chooser now sits with the panel and the note window with the application layer. They also reach the panel through an accessor on Program, and they read a note's type as a plain field. Neither is expected to exist after the restructuring. Please bring these tests in line with the new layout so they check the same behaviour as before. That means chooser placement, a single chooser, the prompts, and the type, caption and list entry of the new note.

Right now the test includes core/app/frmAddNote.h and notes/NoteWindow.h. It gets the panel with f.program->ncp() in openChooser, in the repeated-click check, in the choices test and in the cancel test. It compares f.program->note(1)->noteType against the expected type as a data member. The restructuring moves frmAddNote to panel/ and NoteWindow to app/, which is the layout NCP itself now includes. It also cuts the notes code off from the panel: NoteProc now asks program.noteDefaults() instead of reading panel checkboxes. The panel's old isTextNote and isCheckList helpers, which read noteType.left(8), go away. So noteType probably becomes an accessor, and Program probably stops handing out the panel directly.

I'll point the includes at the new paths and call noteType() as a function. For the panel, I'll follow what the tray menu tests do, where f.program->trayMenu() becomes a free trayMenu(*f.program). I'll use a matching ncp(*f.program) from the panel test support rather than widening Program's public interface again just for tests. That helper still needs a look to confirm it exists and returns a reference to the one live panel. The second-click check depends on that: it clicks AddNote and then counts frmAddNote children on that same panel, and a different or fresh panel would make the count of 1 meaningless.

The assertions themselves should stay as they are. The chooser is centred on the 1280×1024 screen. A second click keeps exactly one chooser. With dynamic titles off there is exactly one prompt with the expected text, upperBound() is 1, and the note has the chosen type and caption "Chosen" and list entry. The chooser is gone by the time the note appears. The cancel path with an empty answer is kept as well.